Today the window's Reset reads the preset file only under its bare name, from the working directory. The command line also looks in the user's config folder (under `varnholt`). So a preset file kept there works for the table command but not in the window. The Help button also opens one fixed page.

There is no way to open the preset file for editing from the window. Users want a right-click "Edit Preset File…" item on the window, and want Reset to find the same preset file the command line finds. Then the two agree and users can maintain their cartridge list without hunting for the file.

Right now `OnReset` calls `RunReset` with `kPresetFileName`, a single path. The GUI therefore never looks beyond that name. Meanwhile the shared preset code is gaining a `RunReset` overload that takes a list of paths and uses the first one that can be read. That overload treats a folder, an unreadable file or a dangling link as unreadable, and treats "none readable" as a missing file. The command line already builds such a list from `PresetFilePaths()`: the bare name first, then the file under `XDG_CONFIG_HOME` or `~/.config` in `varnholt`. The window should use the same kind of ordered list. I'll pass the list from `PresetFilePlaces()` instead of the constant. I expect that to be the GUI's list of candidate locations, probably built on the same rules, though I still need to check exactly what it includes. Once I do that, this file no longer needs `presets/PresetFile.h`.

For editing, I want an entry point that does not disturb the dialog's fixed layout of fields, buttons and plot. Adding a button would mean reworking that layout. A context menu on the window itself costs no space. I'll override `contextMenuEvent` and build a `QMenu` holding one action.

The action lives as a member `QAction`, `m_editPresetFileAction`, labelled "Edit Preset File…". It is also registered with `addAction` on the dialog, so any shortcut given to it later works without the menu open. Its `triggered` signal goes to `OnEditPresetFile`, which simply hands the dialog to `EditPresetFile`. What that does, whether it opens the found file or creates one in the user's folder, belongs in the editor module. I need to confirm there that it chooses the same file Reset would read.

On edge cases: the edit fields have their own context menus, so right-clicking them keeps the cut/copy/paste menu. Only areas the controls pass up reach the window's handler, and the comment should say so. The menu is modal via `exec` at the global position, and it is created on the stack each time, so nothing leaks. The action must outlive every menu, which it does as a member. The help button changes too: `OnHelpPage` should pick the page via `ChooseHelpPage(ProgramHelpPlaces())`, probably preferring a local copy near the program before falling back. A failed open still reports nothing, as before.

Tests should pin down the first-readable rule in `FindPresetFile`. It should skip a directory, a dangling link and an unreadable file, return -1 when nothing fits, and make Reset fall back to defaults in that case. Reset through a list should also give the same table and fields as the old single path when only the first entry exists. The header comment on `CLoadCalcDlg`, the new slot, the member and the `contextMenuEvent` override also need updating alongside.